Several places put a file or folder on disk with their own copy of open, flush, close, and the copies disagree. The one used for folder flushes and backup links ignores a failed close, so a lost write can pass silently. All of them should share one behaviour that reports the first failing step, close included.

Here, a local `flush(path, flags)` opens the path read-only and close-on-exec, plus O_DIRECTORY for folders. It calls fsync and treats EINVAL as success, then closes the descriptor without looking at the result. `flush_folder` and `link_into_backup` both use it. Elsewhere, near-identical code does check close, so the same kind of flush fails in one place and succeeds in another. Fixing the close handling only in this local copy would leave the duplicates to drift again. Instead I want one function next to `file_operations()`, so that it still goes through the operations a test can replace. Every caller then gets the same rules: the errno from open, then from fsync unless it is EINVAL, then from close only when nothing failed earlier.

With that shared helper, the local `flush` goes away and both callers here pass a C string plus either O_DIRECTORY or 0. The one change in behaviour is that a failed close now reaches `fail_write`. In `link_into_backup`, that also drops the links already made. The helper's source needs <cerrno>. Tests should use a fake FileOperations to pin down these cases: a folder fsync returning EINVAL does not fail; a failing close on the source file drops the links and reports that file; an open failure reports its errno.